The tests that open projects into real windows carry their own plumbing. They re-install the message handler that the base fixture already installs, only so they can react to each message. They also copy the sample package file by file from a hard-coded list of members. Per-message reactions should be something any real-window test can use. Building a package from the sample should copy the whole folder, so the test stops depending on a member list that can drift out of date.

In SetUp, ReadingIntoWindow replaces the handler that RealWindowsFixture::SetUp just set. The replacement does the same thing, appending to mMessages and returning MessageDialogResult::Action, and adds one extra step: it calls mOnMessage when that is set. Since the base fixture now calls mOnMessage itself and owns the member, the override and the local std::function member are redundant, so I drop both. Tests that set mOnMessage keep working through the inherited member. The order of events doesn't change: the handler is in place before HandleNew runs, so messages raised while opening the window still reach the test.

Package currently walks a fixed list of members: xml_data.vyo, one background and two icon/mask pairs. Any member that reads back empty is silently skipped. If the sample gains or renames a file, the copy quietly comes out incomplete. I replace the loop with test::CopyFolder from two_trips.vyop into the package path and expect it to return an empty QString, which I take to mean no error. This probably also copies files the old list left out, which is the point. A copy failure now becomes a visible test failure instead of being skipped. Before relying on CopyFolder I still need to check that it exists in the test helpers with that contract, and how it behaves when the destination folder is missing. The edit-and-rewrite of xml_data.vyo afterwards stays the same. The existing reading tests should still pass, and any test that uses mOnMessage should still see every message.